Lightmapped triangles drawn with the copy base blend mode are slow, and they make up most of what the characters draw: each triangle covers only a few pixels, and most of its rows are one pixel long. Today every such triangle goes through the general two-layer section loop, which costs too much per pixel at that size. I want the copy case drawn faster, with exactly the same pixels as now in every layer-2 blend mode. The scene pass has already tested that its triangles lie inside the frame, so it should be able to skip that check.

Right now DrawLightmappedTriangle falls back to DrawTexturedTriangle when the lightmap cannot be read, and returns early when the texture cannot be read. Otherwise it fills a SpanSection with both pixel pointers and calls SetUpAndLoop<true>. That call passes FillSection2Copy when g_render.base_blend_mode is BLEND_COPY and FillSection2Blend otherwise. So the copy case goes through a SectionLoop called through a pointer, with the gradients stored in the section first. It probably also blends the two layers through a span buffer. On triangles this small, the setup and the buffer cost more than the pixels do.

The single-layer textured copy already avoids this. CopySink walks the edge lanes straight into a row functor. I want a two-layer version of that sink. The texture helpers will gain a row kernel, LightmapCopyRow<kMode>. It fetches a texel and a lightmap texel and blends them in registers. It writes one pixel directly, handles a row of two or three from one quad, and handles longer rows by quads, with the last quad overlapping the one before. The sink turns the float EdgeLanes into a FixedSection. It truncates first_a and step_a in all four lanes, the second-layer b values, and the right edge's x and step, so it gets the same integers FixedSectionOf would take from the interface. It then copies du, dv, du2 and dv2 from the row and calls WalkFixed<true> or WalkInsideFrame<true>.

The blend needs the layer-2 mode as a compile-time constant, because Blend4<kMode> is a template. I will switch once per triangle on g_render.layer2_blend_mode and call DrawLightmappedCopy<kMode>. Modes 0 to 3 and 5 to 7 get their own case, and anything else goes to mode 4. I mean this to follow how BlendSpanFor picks span blenders, but I still need to check that its default really is mode 4. If it is not, an unknown mode would draw differently from before. Keeping a runtime mode inside the row would be simpler, but it would put a branch in the inner loop.

Choosing between the frame walks needs to know whether every corner is inside the frame. DrawFan in the scene pass only draws triangles that passed its draw test, so it already knows this. I will split the body into DrawTwoLayers, which takes an inside_frame flag. DrawLightmappedTriangle passes false, and a new DrawLightmappedTriangleInFrame passes true. When the flag is false, CornersInsideFrame decides, and NaN corners fail that test and take the clipped walk. The scene pass switches its call to the new entry, and the header has to declare it. The readability fallbacks stay first and are unchanged. The non-copy base modes still go through SetUpAndLoop<true> with FillSection2Blend. After this, FillSection2Copy has no caller in this file, and I should check whether anything else still uses it.

There are edge cases to watch. The overlapping last quad is only correct because the kernel never reads the frame, so writing a pixel twice gives the same value. Rows of two or three write out[0], out[1] and out[n-1] from one quad. That is correct for n of 2 and 3, but it still fetches four texels. The index masking in TexelQuad keeps those extra fetches inside the texture. The casts of the float gradients to uint32_t must match what the old path stored in the section, or the results will drift.

A test should draw the same triangles through the old FillSection2Copy route and the new one, in every layer-2 mode, including an out-of-range mode value, and compare the frames pixel for pixel. The triangles should produce rows of length 1, 2, 3, 4, 5 and 8 or more. Some should touch or cross the frame edge, and one should have a NaN corner. The in-frame entry and the general entry should give identical output for triangles that are inside the frame. An unreadable lightmap should still draw the texture alone.